The main window's menu actions for checking a local file's tags, checking a song on the player, fetching lyrics, song preview and the form-set commands do nothing today. Nothing connects them at startup. They should work as soon as the window opens, so users can edit tags, preview songs and find lyrics from the menus.

At startup, `start` builds the form and attaches each subsystem's commands before `StartUp::FormLoad` runs. Today only frame, device, local list and order commands are wired. The tag editor (`Form2`), the lyrics finder (`frmLYC`), preview and the form-set handlers exist, but no code links their menu actions to the window. Those actions therefore never trigger anything.

I follow the pattern each subsystem already uses. `FormSetCommands` and `SongInfoCommands` offer a static `attach(Form1&)`. `PreviewCommands`, like the list and order commands, is a QObject parented to the form, so `new PreviewCommands(form.get())` is owned by the window. All wiring stays ahead of `FormLoad` so actions are connected before the window can be shown.

`SongInfoCommands::attach` looks up the "checkthefile", "Checkthemp3inmp3" and "LRCget" actions by name. It connects each one only if the action exists. It ignores a selected row that is negative or past the model's count.

Tests should check three things. Each action opens the right dialog for a valid selection. No selection does nothing. "LRCget" reuses one shared `LyricsLibrary` across triggers.